The trailing comments on the SyncReport fields don't match the spacing the formatter expects. Each comment sits one column further right than the formatter would put it, so every formatting run flags the struct. The comments should line up the way the formatter leaves them, keeping their text and the struct's behaviour unchanged.

SyncReport holds six int counters: uploaded, downloaded, deletedHere, deletedThere, conflicts and kept. Each has a trailing comment explaining what it counts. Right now the comments are aligned with two spaces after the longest declaration, deletedThere, and the shorter lines are padded to match. The formatter probably aligns trailing comments with a single space after the longest statement. That means the whole column should move one column left, keeping the alignment but with less padding. I'll make the spacing match what the formatter produces rather than just changing the one longest line, because otherwise the column would stop lining up.

Nothing semantic changes. The field names, the zero initialisers, the comment wording and the surrounding Synchronizer class stay as they are, so no code that reads these counters needs updating. No behavioural test applies here. The useful check is that running the formatter over the file afterwards leaves this struct untouched.